Comparing two deliveries holds both of them in memory at once. Each keeps its own copy of every line even though most lines are usually byte-for-byte the same in old and new. On large data sets this roughly doubles the memory a comparison needs, and the diff still compares unchanged lines byte by byte. I want the second delivery to share the stored bytes of lines it has in common with the other one. The two should be loadable side by side. If one side fails partway, the other must still finish loading on its own.

Today LoadDelivery builds and returns a fresh Delivery. FileLoader reads each file kind through the record layer and stores every line with delivery_.Keep, which copies its bytes into the delivery. After each file it calls shrink_to_fit on the lists to hand back growth slack, because both deliveries sit in memory together. Nothing connects the two loads, so identical lines in old and new are stored twice.

I want the loader to know about the other delivery. When a line's bytes equal a line the other delivery already holds, it should take that line's storage through Delivery::Shared, keeping its own line number. Shared lines also let the diff check equality cheaply; point_diff is moving to Line::SameText. To run the two loads in parallel, I pass in a ReadBeside. It holds the other delivery (sameBytes), the other reader's progress (sameRead), and this reader's own progress to report (read). A small FilesRead tracks which file kinds are done, using a mutex and a condition variable.

For the matching I could build a hash of the other delivery's lines, but that costs memory, which is the very thing I am trying to save. Deliveries are mostly the same lines in the same order, so SameLines walks the other list in step instead. It checks the next 16 entries past the last match. It only does a far look, up to 1<<16 entries, when the miss count is at least 8 and a power of two. A run of inserted lines can then be found again without rescanning, and a file with nothing in common costs only a few long scans. A line that moved backwards simply gets its own copy, which is correct, just unshared. For groups, the heads are matched against the other's group heads and the members against its member list, each with its own cursor. Instead of shrink_to_fit I reserve the other's size plus 1/32 plus 64. Reserved but unwritten pages cost nothing, and this avoids reallocating, copying and then shrinking.

The synchronisation has failure cases. Before reading a kind, Start waits for the other reader to finish that kind. If WaitFor returns false because the other reader stopped, sameBytes_ becomes null and this reader goes on alone. Once it is null it stays null for the rest of the load. Done must be signalled on every path, including when Open fails. Stopped must be signalled however LoadDelivery exits, exceptions included, so I use a small destructor guard. With no beside delivery, every lookup returns nullptr and Reserve does nothing, which is the old behaviour without the shrinking.

LoadDelivery now fills a Delivery passed by reference and takes a ReadBeside. The header needs the new signature plus the ReadBeside and FilesRead declarations. Every caller must be updated, probably the compare entry point that will start the two loads on separate threads. Plain line files now read through RecordFile::NextLine rather than full records, which I still need to confirm exists with that shape. Delivery::Shared and Line::SameText must exist with the meaning I assume.

Tests should pin down several things. Loading with and without a beside delivery gives identical text and line numbers. Identical lines really share storage, including after an inserted run longer than 16 lines. Group first/count stay correct. A beside reader that stops early, or a missing file, never leaves the other reader waiting. The waiting reader also still loads everything correctly.